The hidden-object scene's per-frame work never runs from the window pass. Only the level's frame is run, at the game window's turn. When the player enters a hidden-object scene, its penalty, misses, fog and scripted obstacles are not updated in step with the other windows. The scene's frame should run each tick while its window is visible, at that window's place in the window order, the same way the level does.

Today WindowPass looks up "wnd_game" with gui_find. It updates the controls before that index, calls LevelFrame if the game window is visible, and then updates the rest up to gui_count(). That hard-codes exactly one world frame. The hidden-object scene lives under "wnd_ho", and nothing calls its frame, so the scene state never advances. That state includes the penalty darkening, the miss timer, the fog and the story's scene script through RunSceneScript. A second copy of the split-and-call sequence would work, but it breaks as soon as the order of the two windows matters.

Instead I'll keep a small static table of (window name, frame function) pairs, "wnd_game" with LevelFrame and "wnd_ho" with HiddenObjectFrame. I walk them with a running "done" index, updating controls from done up to each window's turn, then calling the frame when that window is visible. One edge case is a window whose index lies before what has already been updated. I skip it rather than update a negative range, so the table should list the windows in GUI order. A test should check that the hidden-object frame runs only while "wnd_ho" is visible, and that every control is updated exactly once per pass.